A few spots in the pattern builder don't match the project's formatting style. One-line function bodies are crammed onto the signature line, and some conditions run past the line width. Reformat them so the source is consistent, diffs stay clean, and the formatter stops flagging these lines. Behaviour should not change.

OwnsChild has its whole body on the signature line. The while condition in FindFirstItem, which walks through NodeGroup, NodePlus and NodeLazyPlus nodes, is longer than the column limit the rest of the code keeps to. The problem is layout only. OwnsChild still returns true for NodeGroup or for any kind from NodeStar through NodeNegLookAhead, and FindFirstItem descends through operand.child exactly as before. So I only break lines. I don't tidy the logic, for example by swapping the range check for IsPostfixKind, because that would quietly change which kinds count.

The header and the operator-name tables probably need the same treatment, so the whole tree matches one formatter configuration. I should leave operator precedence and every comparison untouched. No new test is needed. The existing tests for building patterns and finding the first item should pass unchanged, which pins down that the output is the same.